Today `kor convert` from a Vorn file to Y4M or WAV writes straight into the output name. A Ctrl-C, a write failure or a damaged frame part way through leaves a truncated file that looks finished. Nothing stops the output, or the alpha output, from naming the input or each other, so the input can be overwritten. A WAV cannot go to standard output, because WAV is chosen only by the name's suffix.

Wanted: outputs appear under their names only once complete. `--keep-partial` keeps the frames already converted, and the exit code still reports the failure. Interruption is handled cleanly, bad output names are refused before any decoding, and `--wav` selects WAV, for example for `-`.

The decode side of `kor convert` has its own small `Output` struct. `OpenOutput` does `fopen(name, "wb")`, or uses stdout for `-`. `Put` records a failed `fwrite`, and `CloseOutput` flushes and closes. The frame loop writes the header and then each frame. It stops on a damaged frame or a write error and then closes both outputs. Whatever was written stays under the final name. There is no interrupt check in this loop, so a Ctrl-C kills the process mid-write. The WAV path, `KorConvertWav`, does the same with a bare `fopen`. Nothing compares the outputs with the input or with each other.

The encoder and `kor mix` already have progress and interruption handling, and they are moving to a shared `KorInterrupted()` and a shared output helper in `kor/outfile.h`. I want the decoder on the same footing rather than a third private copy. So I drop `Output` entirely and use `KorOut` with `KorOutOpen`, `KorOutPut` and `KorOutDiscard`. The helper presumably writes somewhere temporary and only moves the file into place at the end. That is what makes "appears only when complete" true. Patching `CloseOutput` to delete the file afterwards would still expose a half-written file under the real name while the run is going, and could destroy an existing file of that name.

Checks come first, before the input is opened. If `--alpha` names the same path as the main output, by string or through `PlatSameFile`, that is a usage error and returns 2. Then `KorOutCheck` runs against the input for both outputs and returns 1 on refusal. These checks sit ahead of the `.wav` dispatch, so the WAV path is covered too. The `.wav` test gains an `|| wav` for the new `--wav` flag, since `-` has no suffix. In the WAV writer, stdout cannot seek back to patch the header. There the header declares the largest size, as streamed WAV does, and that change belongs with `KorConvertWav`, which now also takes `keepPartial`.

In the frame loop, `KorInterrupted()` is tested at the top of each iteration. Its code becomes the status, so the exit code reflects the interruption. I also count `done`, the last frame fully written, which is set only after both outputs took the frame without error. The write-error test must now read `alpha && mask.err`, because `mask` is not opened without `--alpha`. If the alpha output fails to open, the video output already open must be discarded, not leaked.

The ending moves into `KorConvertFinish`. It receives both outputs (the mask is null without alpha), the status, `keepPartial`, the frame count done, the fps and a start time from `PlatClockUs`. It decides whether to commit, keep a partial file or discard, and it can print a closing line. I capture fps from `fileRate` and `fileRateDivisor` before `VornClose`, guarding against a zero divisor. The usage text gains `--keep-partial` and `--wav` and explains the keep-or-discard rule.

Tests should pin down several behaviours. A truncated input leaves no output file and exits non-zero. With `--keep-partial`, the same input leaves a Y4M holding exactly the frames decoded, and the exit code is still non-zero. The same path given for the output and `--alpha` exits 2 before reading anything. An output naming the input is refused, and the input is left intact. `--wav -` writes a WAV header with the maximal sizes to stdout. An interruption mid-run leaves nothing behind unless `--keep-partial` is given.